The firmware tests pass controller types as bare integers such as 11, 24, 25, 26 and 27. The objcopy case table, the hex limit table, the event translation model table and the test helper switches all do this. A reader cannot tell which controller a case covers without looking up the numbering somewhere else. It is also easy to type the wrong number and never notice. The tests should name controllers by their symbolic model names, the same way production code refers to them. The values being tested must stay exactly the same.

Right now the objcopy test's kCases table gives each row a controller type as a literal. Rows use 11 for the X-processor cases, and 24, 25, 26 and 27 for the A-processor cases. The case names already hint at the meaning, for example "PlainAType24Fw711" and "SegmentAType26", but the field itself is just a number. The other test sources and the shared helper's Readers and InOut switches have the same problem. Matching these numbers to models takes memory or a trip to the header. I want every test to say ztZarn1XX, ztVending, ztMFReader, ztZarn130 or ztZarn180 directly, so each case reads as what it checks.

The fix is to include Zarn200Models.h in each test file and replace every literal with its enumerator. The mapping follows the existing correspondence: 11 is ztZarn1XX, 24 is ztVending, 25 is ztMFReader, 26 is ztZarn130 and 27 is ztZarn180. The other files also need 13, 18, 21, 28, 31 and the rest, which I map the same way. I considered defining local constants in the helper instead, but that would create a second source of truth next to the models header. Using the header's names keeps a single source. I am leaving the -1 "unknown type" rows as a literal, because no model name fits them. I am also keeping the case names as they are, even where they still carry the number, such as "PlainAType24Fw711". Renaming them would change test IDs for no real gain.

The risk is mapping a number to the wrong enumerator, which would quietly change what a case covers. So the enumerators must equal the old integers. I will check each value against Zarn200Models.h. Since the expected limits (16032, 32255, 32383) and the firmware numbers stay the same, the existing tests are the check. They should pass unchanged, and any mismatch in the mapping would show up as a failing boundary case such as type 24 at firmware 710 versus 711.